Double-clicking a switch row in the material tree ("Alpha", "Chrome mapping", "Blend Func") flips the switch twice, so it ends where it started and asks for two redraws. A double-click should count as one click. The tree should still select and expand or collapse rows on a double-click as usual.

Right now the event filter calls OnClickMaterialTree on every left-button release on the material tree's viewport. A double-click reaches the widget as press, release, MouseButtonDblClick, release. Qt sends no second press, only the double-click event. That means two releases and two flips. I don't want to swallow the double-click event, because the tree needs it to expand and collapse parent rows such as "Blend Func" or a material row. I also want to keep counting the click at release rather than at press, so the tree keeps its usual selection behaviour.

So I'll keep a flag, m_materialDoubleClicked, and handle it in a small FilterMaterialMouse helper that reacts to left-button events only. A press clears the flag and a double-click sets it. A release calls OnClickMaterialTree unless the flag is set, and clears it in either case, so a plain click afterwards counts again. The constructor initialises the flag to false, and the header comment on OnClickMaterialTree should state the new rule.

Tests need a DoubleClick helper that sends a click, a double-click and a release. They should check that:
- Each switch flips exactly once, its image matches, and exactly one redraw is requested.
- A parent row still toggles its expansion.
- Non-switch rows edit nothing.
- A later single click flips the switch again.